In the half-inning summary, the R, H, E figures run together when a side has two-digit totals. With 13 runs and 18 hits the row reads "1318", because each figure starts at its letter's place in the heading, and the blanks in the heading are narrower than two figures in the panel font. The letters should stand far enough apart that two-digit figures stay separate, and each figure should sit under its letter. At 320x200 the heading must still end inside the box's frame. The comment on the room kept for a due-up name also describes the old name shortening and should be brought up to date.

DrawInningSummary draws the heading string, "R  H  E" or "R    H    E", as one piece at rhex. For each column it places the figures at rhex plus the heading's width up to that letter. So the distance from R to H is only the width of "R" and its blanks. That is fine for single digits. Two-digit runs then spread into the hits column, and "13" and "18" read as one number. The column positions come straight from the heading's own spacing, and nothing looks at how wide the figures are.

I will draw the three letters one by one at a fixed pitch. The pitch is the larger of two widths: the heading's width up to 'H', and the width of "88" plus 8. That keeps the heading's spacing wherever it is already wide enough. Each figure is centred under its letter's centre, so one and two digits both sit under the letter. I could simply widen the blanks in the heading strings, but then the spacing would still depend on how the font measures blanks against digits, and a font change could break it again.

At 320x200 (dispmode false), rhex was set from the heading's total width so the heading ended inside the frame. Now it should be x + width minus 2 * pitch, minus the width of "E", minus 14, which keeps the same bound for the new layout. In dispmode, rhex stays at x + width - 90. A wider pitch there moves E to the right, so I still need to check that it fits the wider box. Figures are printed with snprintf into a small buffer, which is enough for the totals.

The DUENAMEROOM comment described the old 13-letter surname. DrawPlayerName now shortens names through FitPlayerName, with forms like "P.Garvenbysteadenby". I will reword the comment: the room of 120 holds the initial and a 17-letter surname, and a longer name gives way as DrawPlayerName shortens it. A test should draw the summary with totals such as 13 runs and 18 hits. It should check that the figures do not overlap or run into the next column, and that at 320x200 the whole heading stays inside the frame.